The frame-filter code does not match the project's formatting style. The opening brace of the `Watched` struct sits on the declaration line, and the `xcb_query_tree_reply` call runs past the line-length limit. Both should be reformatted so a style check passes cleanly and later diffs stay readable. Behaviour must not change.

This is formatting only. Inside `FrameFilter`, the nested `Watched` struct puts its brace on the same line as the name. The project's style probably puts the brace on its own line for class and struct definitions. In the loop that walks up from `entry.client` for up to 8 levels, the statement assigning `tree` from `xcb_query_tree_reply(connection, xcb_query_tree(connection, current), nullptr)` is one long line, likely over the column limit.

I will move the brace down and break the assignment after the `=`, indenting the call as a continuation. I am not refactoring the call, for example by pulling the cookie into its own variable, because that would change more than the formatter asks for and blur a style-only change. Nothing else needs to change, and no test is needed beyond confirming the code still builds and the formatter reports no diff.